The LAPJV solver has its own lane-width switch, set_lanes / lanes_in_use / set_wide_lanes, for choosing 4, 8 or 16 lanes. The rest of the tracker picks its SIMD instruction set through Highway's target dispatch. A test or benchmark that wants, for example, the SSE4 path has to flip both switches and restore both afterwards. Even then it cannot be sure the solver is running the same target as everything else.

The solver should follow Highway's normal target selection and its test override. Its tests, fuzzer and benchmarks should cover every target the machine supports and the build generated, and should be able to report which target the solver is actually running.

At present the solver tests run their bodies through at_every_lane_width. That helper saves lanes_in_use(), tries set_lanes with 4, 8 and 16, skips any width that set_lanes does not return unchanged, and restores the saved width at the end. A separate test, LaneWidthsStepDownToWhatTheProcessorHas, checks how set_lanes steps down: a request for 12 gives min(widest, 8), and set_wide_lanes toggles between 4 and the widest width. The fuzz harness has the same loop in check_padded and check_working_matrix. The benchmark's BM_TrackFourLanes sets both set_lanes(4) and HWY_SSE4. So the code base carries two notions of "which SIMD path", and callers have to keep them in step by hand.

I want a single source of truth, and that should be Highway. The other code paths already dispatch through it, and hwy::SetSupportedTargetsForTest is the standard way to force a target and then release the override with 0. Once the solver's scans dispatch through Highway, the lane width follows from the target (SSE4 has 4 float lanes, AVX2 has 8, AVX3 has 16). The private switch then only adds ways to get out of sync. One alternative would be to keep set_lanes and have it call SetSupportedTargetsForTest internally. I'd rather not do that: it keeps the awkward step-down rules alive and hides what is really being selected. Iterating hwy::SupportedAndGeneratedTargets() is also more accurate than a fixed list of widths, because it only yields targets that the CPU runs and that were compiled into the binary. Non-x86 builds then get covered without any special casing.

In the public detail header, set_lanes, lanes_in_use and set_wide_lanes give way to a single query, simd_target(), which returns the name of the target the scans use right now. That is all the tests and benchmarks need in order to label and verify a run. The solver's implementation has to dispatch the scans per call, or at least re-read the chosen target per call, so that a test override takes effect without a restart. That change lives in the solver source, and I still need to check it there. The benchmark loses its set_lanes lines. BM_LapjvLanes becomes BM_LapjvTarget, which takes HWY_SSE4, HWY_AVX2 or HWY_AVX3 as its fourth argument, skips when SupportedTargets() lacks that target, and labels the run with simd_target(). The fuzzer's loops switch to the same target iteration.

In this test file, at_every_lane_width becomes at_every_target. It loops over SupportedAndGeneratedTargets(), calls SetSupportedTargetsForTest for each target, traces the run with TargetName, and resets with 0 at the end. There is no saved state to restore, because 0 means "back to normal selection". The file needs <hwy/targets.h>, and <cstdint> for the std::int64_t target values. The four call sites stay the same apart from the helper's name.

The step-down test no longer means anything, so it gets replaced. The new test asserts that the target list is not empty, then forces each target and expects simd_target() to equal hwy::TargetName(target) via EXPECT_STREQ. That pins down the key property: the solver's dispatch follows Highway's test switch. Without it, every loop would quietly run the same target many times over.

One edge case is that the reset has to happen even when the loop covers only one target, and it does, because the reset sits after the loop. A failed EXPECT inside the body does not skip the reset either. A fatal assertion inside the body would return early from the lambda but not from the helper, so the reset still runs. The comparison with the reference solver stays bit-exact at every target, ties included.